The disk-check header still names its types in the all-caps UEFI style: DISK, DISK_TABLE, DISK_REASON and DISK_CHECK, with table enumerators DiskTableNone, DiskTableGpt and so on. The rest of the app's own code is moving to CamelCase type names and shared helpers. These names read like firmware types when they are the app's own, and the DISK_ prefix says little about what each type holds. Rename them so they describe their roles: the disk being read, the partition table, the reason a check failed, and the result of one node check. Behaviour must stay the same.

The header declares four types. The first is a struct holding a disk's Block I/O, its media facts, the firmware CRC32 and a buffer. The second is an enum of which table a check read. The third is an enum of why a node could not be checked, ending in DiskReasonCount. The fourth is a struct recording what one check found. All four use the all-caps UEFI convention, so in the checking code DISK_CHECK sits next to EFI_BLOCK_IO_PROTOCOL as if both came from the spec. I want names that state each type's role. DiskReader is the disk plus the means to read and CRC it. PartitionTable is the table kind. CheckReason is the failure reason. NodeCheck is the per-node result.

The table enumerators lose their Disk prefix and become TableNone, TableGpt, TableMbr and TableElTorito, because the enum name now carries the context. I leave the reason enumerators (DiskChecked, DiskNoBlockIo, GptHeaderMissing and the others) and the DISK_FIELD_* bit macros as they are. Renaming those would touch every Fail call and the reason text table for no gain, and the names already read well. The comment that names DISK_CHECK::Differs has to become NodeCheck::Differs. I also keep the three function declarations with the same names and parameter order. Only their parameter types change, so callers change only in the types they declare.

Every use has to follow. That covers Fail, ReadDisk, CalculateCrc and ReadGptEntry in the table reader, where ReadGptEntry sets Check->Table = TableGpt. It covers PrintReason and CheckOnDisk in the verifier, PrintDiskCheck and the comment above the reason texts in the printer, and any MBR and El Torito paths that assign the other table values, which I still need to grep for. In the same pass these files move to shared helpers. I plan to use ReadUnaligned<UINT32/UINT64> in place of the local Read64, and to drop the local SetGuid. The verifier will use LocateDevicePathHandle, OpenProtocolForImage, CloseProtocolForImage and FreeBootPool, and will rely on a shared BlockIoGuid instead of its own copy. I need to confirm those helpers exist with matching semantics, and that nothing else still calls SetGuid. ReadUnaligned<UINT64> must match the old low-then-high 32-bit composition.

Because the ordering of CheckReason is unchanged, ReasonFormats indexing by Check->Reason stays valid. For tests, the existing disk-check cases should pass untouched, since output text does not change. The test helpers can speed up too. A table-driven TestCrc32 has to give the same value as the bitwise version, so a known CRC32 vector is worth pinning. FakeReadBlocks must still zero-fill the part of a read that runs past the held bytes, including a read that starts entirely beyond them, where Held is 0.